Fonts can say whether a character can be drawn, but not whether a given glyph id can. Text shown by glyph id therefore cannot learn that a glyph is damaged or lies beyond the face. The wanted outcome is a glyph-id query on font objects and on the font-info handle. It answers 0 for a glyph the face draws and the missing-glyph code (4) for a damaged glyph, for a composite built on one, and for any id at or beyond the glyph count. Repeating a query gives the same answer. Fonts that do not offer the query fail with their own fixed code and error index.

Today the damaged-glyph TrueType fixture shows the problem only through characters. A character whose glyph the readers could not load, alone or as a component of its composite, maps to glyph 0, while a sound one such as 'A' maps to glyph 1. Nothing lets a caller that already holds a glyph id ask the same question. That is what the composite route needs when text comes in by glyph id: it must report a broken glyph as missing by its id. So each font class gets a per-id answer. It reuses what the readers already know about damaged glyphs rather than going back through the cmap. Out-of-range ids, including 0xFFFF and exactly the glyph count, count as missing, not as an error.

For the TrueType fixture I pin the answer for every id from 0 through 6, with 4 at ids 2, 3 and 6 and 0 elsewhere. I ask each id twice, because whatever is remembered or loaded on the first query must not change the second. I also pin 0xFFFF and the error index left afterwards, 18. On the base font the call joins the other operations not offered: it returns 3 and sets error index 38, alongside the existing fixed pairs for the other operations.

The wider surface has to follow. The font-info handle needs a matching call that answers 0 for a mapped glyph and for count−1, and 4 at count and at 0xFFFF. Without a font it reports 64 and its own operation name. The CFF font must treat a charstring that calls a subroutine the program lacks as missing. The fuzz harness should ask each id and trap if the id equal to the glyph count is ever reported as drawn.